The test support and behaviour-player sources do not match the project's formatting style. Includes are out of alphabetical order, constructor initialisers sit on a separate line, braces are placed inconsistently, and enum-array initialisers are not column-aligned. The formatter therefore reports differences on every run and real changes get buried in whitespace churn. These files should come out clean under the formatter, with no change in behaviour.

In GuiDriver's source, `layout/layout.h` is included after `ui/calculatorwindow.h`, so the include block is not in order. The constructor's `window_` initialiser wraps onto its own line even though it fits on one. The `entries` array in `EntryColourProblem` is not padded into columns, so its two rows of `Ctl` values do not line up. None of this affects what the code does. It only makes the formatter's check fail. I'll re-run the formatter and take its output: the include moves up after the own-header line, the constructor collapses onto one line, and the array gets aligned columns.

The same style problems show up in sibling files: the entries test, the behaviour-cases test and BehaviourPlayer. Their include order, `} else` placement, brace placement, wrapped string literals, lambda wrapping and the `KeyNames` table all need reformatting, so I'll do them together. I won't hand-edit any of these and risk missing a rule. No logic, values or test data change, so there is nothing new to test. The existing GUI and behaviour tests should still pass unchanged, and a formatter check should now report no differences.